The PNG core header currently mixes several concerns. It holds the chunk walker and the inflaters, but also its own big-endian readers and the row unfilter and expand kernels behind a coarse SCALAR/SIMD/BEST switch. The kernel declarations are also jumbled: a stray comment describing unfilterScanlines sits above the expanders. Tests cannot pick a specific instruction set such as SSE2 or SSSE3. I want the header cut down to the chunk bounds, buffers and inflaters. Byte-order helpers should come from the shared core, and the kernels should live where every supported instruction-set variant can be chosen and tested.

Right now png_core.hpp defines readBE32 and readBE16 inline. It also declares a Kernels enum with SCALAR, SIMD and BEST, along with unfilterRow, unfilterScanlines, expandRGB8 and expandRGBA8, all taking that enum. The enum cannot express "SSE2 but not SSSE3", yet the expanders need SSSE3 shuffles while the unfilter only needs SSE2. So the tests can only ever compare scalar against whatever SIMD happens to be present. The declarations have also drifted: the comment "Unfilters rows rows…" sits above the expanders instead of above unfilterScanlines. The byte readers duplicate what the decoder and encoder now take from the shared core: ByteReader in the decoder, storeBE32 from endian.hpp in the encoder, replacing its private writeBE32.

I'm deleting the endian helpers and the kernel block from this header and rewriting the top comment. It should say the header covers the chunk walker's bounds, the decoder's buffers and the two inflaters, and point to png_kernels.hpp for row kernels and png_expand.hpp for expanders. I considered just adding more enum values instead. A table of kernels chosen from CPU flags, with a per-pixel-size lookup, lets the test build scalar, SSE2, SSE2+SSSE3 and running variants incrementally. Extending the enum would not allow that.

Every includer of png_core.hpp that used readBE32/readBE16 or the kernel functions now needs the new headers or the core byte helpers. The decoder already includes png_expand.hpp, png_kernels.hpp and byte_reader.hpp; the other users still need a look. The test must check each available variant against the reference unfilter for every bpp and filter. It must also check that sub-byte pixels use a one-byte distance, and that the expanders match scalar on rows exactly as long as their pixels, so ASan catches any over-read.